In the MP3 list, pressing Enter on the selected row does nothing useful, while double-clicking it starts playback. Keyboard users need a way to play the current row. Enter should play it, but it must not interfere with committing an in-place edit.

Today the table view leaves key handling to QTableView, so Return or Enter does not start playback. The list view only connects doubleClicked to playRow, so playing a track needs the mouse. I'll override keyPressEvent in CKivMp3TableView. It catches Key_Return and Key_Enter, since the keypad sends the second. When the view is not in EditingState and currentIndex() is valid, it emits a new enterPressed signal and accepts the event. Anything else falls through to QTableView::keyPressEvent.

The EditingState check matters. While a cell editor is open, Enter has to commit the edit, not start playback. I use a signal, not a direct call, because the table doesn't know about playRow. It only reports the key, and the list view decides what to do by connecting enterPressed to playRow, as it does for doubleClicked. A test should check three things: Enter plays the current row, Enter while editing does not, and Enter with no current index does nothing.